When a numpy buffer handed to the kernels has to be copied or converted and that fails, for example a C-contiguous copy that does not fit in memory, the binding layer can end up with a null array and the real interpreter error is lost. Users should see the interpreter's own exception, such as MemoryError, and never a null array or a confusing downstream failure.

Right now `c_array` checks dtype and dimensionality and then calls `py::array_t<T, py::array::c_style>::ensure(arr)` to get a C-contiguous view or copy. The `numeric` helper in another file calls `py::array::ensure(values)` before it reads the dtype kind. `ensure` clears any Python error raised during the conversion and returns a null handle. So a copy that runs out of memory turns into a null array, the MemoryError is gone, and the next use of that array fails with something unrelated. The converting constructors of `py::array_t` and `py::array` call the same numpy machinery, but they throw `error_already_set` when it fails, and that keeps the original exception. I'm adding two small helpers next to `c_array`. `converted<T, ExtraFlags>` defaults to C order, so callers can also ask for forcecast and similar flags. `any_array` behaves like numpy.asarray for any dtype. Both borrow the handle into a `py::object` and construct the array from it. I'm writing helpers instead of putting the constructors inline so that nobody slips back to `ensure` later.

`c_array` still raises TypeError and ValueError for a wrong dtype or wrong ndim before it converts anything. Only the conversion step changes, and the existing checks mean it should not need to cast. The remaining uses of `ensure` elsewhere still need to be found and switched over. Tests should check that a contiguous array of the correct dtype still comes through, that a non-contiguous one is copied into C order, and that an object numpy cannot turn into an array gives numpy's own exception rather than a crash.